Each step of processing a line currently works out the line's plan again from its control parameters. That is done in the sharpening switch-off for source mapping, the pre-call scaling, the Z-slot hand-off, the C-sharpening failure report and the channel-count step. As a result, several steps can each hold their own copy of what the line is, and they could drift apart or be judged against a plan the caller did not mean. The line should be planned once, and that same plan should reach every step. Behaviour, messages and results must not change.

Right now the steps each call plan_for on the ControlParameters themselves. disable_sharpening_for_source_mapping checks plan_for(par).sharpening_refused. scale_for_call builds a local LinePlan from line.par. run_processing_call calls scale_for_call and then calls plan_for(p) a second time for hand_inline_data_in_z_slot. report_csharpening_failures and largest_channel_count each compute their own plan as well. process_line already keeps a plan of its own in a local, and it then calls steps that ignore that local and plan again. So one line gets planned several times, and nothing ties those copies together.

That matters because par is changed between the copies. disable_sharpening_for_source_mapping sets ISHARP to 0 for |IMODE| 12, and scale_for_call changes the data before the call. Any step that later replans from par could see a different line than the one process_line decided on. I want the line planned once, and I want the caller to own that decision.

My approach is to pass a const LinePlan& into each step. disable_sharpening_for_source_mapping, scale_for_call, run_processing_call, report_csharpening_failures and largest_channel_count will each take the plan as a parameter. process_line will take it too, so whoever calls process_line does the planning. Inside run_processing_call, the same plan goes on to scale_for_call and hand_inline_data_in_z_slot. I considered a lighter option where process_line keeps its local and only the inner helpers gain the parameter, but that still hides the planning inside process_line. I considered caching the plan on LineData instead, but then it could go stale as par changes. A parameter makes the dependency plain in each signature and costs nothing.

report_csharpening_failures and largest_channel_count run after the call, and they belong with process_line, so I am moving them into the process_line source file. Their declarations come out of this header. stations_too_long_to_sharpen goes with them as a local helper. They use stations() to clamp NSTN, so that file needs its own stations, which clamps to 0..MAX_STATIONS. It also needs <algorithm> for std::clamp, std::min and std::max. I should check whether the stations in this file is still used here after the move; probably scale_for_call and the Z-slot code still loop over it.

Edge cases are the points where par changes between uses. disable_sharpening_for_source_mapping sets ISHARP to 0. Any plan field derived from ISHARP, such as c_sharpened, was previously read again from par after that change. Now it comes from the single plan. That is only safe if the caller builds the plan so that it already reflects that sharpening is refused for |IMODE| 12, and I need to check that in plan_for before I rely on it. The message text and the ISHARP reset stay exactly as they are. I also need to find every caller of process_line, which are probably the per-platform drivers, and have each one call plan_for once and pass the result in.

The existing tests should keep their expectations and only change their calls. SourceMapping.SharpeningIsSwitchedOff should pass plan_for(p) and still expect ISHARP to become 0, with the same console text for |IMODE| 12, and ISHARP to stay 2 for IMODE 2. The ProcessingCall tests should pass plan_for(L->par) and still pin down RXAREA, CUTOFF, the VZ values and the Samson currents. It would also help to have a test for largest_channel_count that passes a plan with c_sharpened set and checks that NUM_SPLIT is added. Another would pass inline_data and check that the X counts are read.